When the compiler starts writing output, every new page of the C heap that the writer touches takes its own page fault. For hello world that is some thirty faults over about 200 KiB. Short compiles should pay for this once, not page by page.

Today the writer phase grows the C heap with no preparation. Each page malloc hands out is faulted in alone on first write. mapProgramPages already uses madvise to bring in the program's own pages at once, so I do the same for the heap just before generateOutput begins writing. The hard part is knowing where the next blocks will land. I probe with one 64 KiB malloc: glibc places it in a gap between large blocks or at the top, which is where the writer's big allocations will also go. Smaller sizes come from their own lists, so they tell me little. I free the probe, round its address down to a page boundary, and populate with MADV_POPULATE_WRITE from there up to sbrk(0), capped at the requested byte count.

There are edge cases. If the probe fails, or its address is at or above the break (an mmapped block), I do nothing. The code is compiled only with glibc, when MADV_POPULATE_WRITE exists and not under ASan, because other allocators place blocks differently. Elsewhere `bytes` is simply ignored. A kernel that rejects the advice leaves the pages to fault as before, and the call's result does not matter. The caller passes 256 KiB, a round figure above hello world's roughly 200 KiB. The header needs <cstddef> for size_t. A test can only pin down that the call does not crash and that output is unchanged. Fault counts are worth checking by hand.